The range searches for ship targets and for air-defence nearest enemies drop far objects cheaply only by latitude. An object at about the same latitude but far away east or west still passes the cheap check. It then costs the full distance bound, and for ship targeting also the visibility fetch. On a wide map most such objects lie apart east-west, so the quick rejection is weaker than it could be. I want the cheap pre-check to reject objects by their east-west gap as well. It must never reject anything the full bound would keep, including pairs that are close across the date line.

Today `LatitudeBand` keeps the centre's latitude and one half-width, `m_band`. `Band` finds that half-width as the least gap whose square, halved, lies surely above the range by `World::IsSurelyAboveSqd`. It starts near sqrt(2r) and creeps upward until the test holds. `Beyond` looks only at the north-south gap. The halving is there because the way across the date line can measure about half the north-south gap squared, so a band of the plain range could let such points through. The result is a band about sqrt(2) times the reach in latitude and no limit at all in longitude. Every object in that strip, however far east or west, falls through to `World::IsSurelyFartherSqd`.

My understanding of the bound is that it takes the smaller of two measures. One is the straight way, dx² + dy². The other is a least measure across the date line, (eastWest² + dy²)/2, with eastWest = 360 − |dx|. The point is surely farther only when both lie surely above the range. Given that, I can use two bands. The wide one, with share 0.5, is the existing band; past it the north-south gap alone settles both measures. The tight one, with share 1.0, settles the straight way whenever either gap exceeds it. If the north-south gap is past the tight band, the way across is also settled once eastWest ≥ northSouth, since (ew² + dy²)/2 ≥ dy². If only the east-west gap is past the tight band, the way across needs eastWest past the wide band. Every step of the bound rounds monotonically, so a gap past a band squares to at least the band's square. `Band` then only needs a `share` parameter in place of the fixed 0.5 and 2.0. I am renaming the class `ReachBox`, because it is no longer a latitude band.

I considered a plain box of the tight band on every side, or a fuller date-line fold. The comment I am writing records why the plain box fails: near the seam the way across would let points through. The asymmetric test keeps the per-object cost at one to four comparisons on doubles. That is the whole reason for this pre-check, so I prefer it to anything that re-derives the full bound.

Edge cases. When a longitude is no number, `apart` and `eastWest` are NaN and every comparison on them is false. Such a point is then rejected only by the wide band's north-south test, which the real bound ignores too. Its distance is also NaN, and no range test accepts it. A range that is no finite number, or one at the `World::MaxDistance` scale, still gets endless bands, which reject nothing. The two-range constructor takes the larger of each band pair, so it stays beyond both ranges. Longitudes of exactly ±180 give an apart of 360 and an eastWest of 0. The box must not reject those, and with eastWest at 0 neither date-line condition holds.

The callers have to pass longitude too. `BattleShip::GetTarget` builds the box from `m_longitude`/`m_latitude`, and `NearestEnemiesAbout` builds it from its centre and `beyondSqd`. Both call `Beyond(object->m_longitude, object->m_latitude)`, and their comments should speak of the box and of gaps rather than latitude alone. Any other user of `LatitudeBand` still needs a look.

The existing test walks the first Fixed past the band for a few longitude pairs, and that no longer fits. The new test should place points on rings about several centres, including ones at 179.9, −179.5 and 180 and one far north. The rings should run from well inside the reach to about two and a half times it, either way round the date line. For every point the box passes over, `IsSurelyFartherSqd` must hold and the range must not exceed `GetDistanceSqd`. It should also count the points passed over, so the box is shown to reject something rather than nothing.